A save in the stage editor and the replication walk that pushes it to the stores can overlap with a newer save of the same row. Suppose an older transfer has read the home row and is about to write it to a store. If a newer save and a `sincronizar` run complete in that window, the older transfer then writes its stale value over the newer one. Nothing is left owed for that store, so the store keeps the wrong description for good. A store should never end up holding an older value with no pending change to fix it.

The walk replicates a row by reading it from the home database and then writing it into each store in turn. Between that read and a store's write there is a window. In it, another editor can update the row, record pending changes for the stores, and run `sincronizar`, which applies those changes and clears them. When the older walk resumes, it writes the value it read earlier. The newer value is overwritten, and the only record that could have repaired the store is already gone. That is why the store stays stale silently rather than being retried.

The fix has to hold on both sides. On the save side, the editor's `Grabacion` should record the pending change before the commit step, in `ArmarCommit`, so there is no moment when a store is behind with nothing owed. `GrabarRegistro` should also run under `TrabajoEnCurso`, so a close or logout stops the walk between stores instead of mid-write. On the transfer side, the walk must not leave its older value in a store unowed. It can check against the pending table, which it claims through `Reclamar` using `TOMADO`/`TOMADO_HASTA`, or it can avoid writing the stale row at all. I prefer making the pending record the source of truth over adding locks around the whole walk. A long lock would stall other editors and would not survive a crashed process.

I can only test this window deterministically if I can run code exactly between the read and the write. So the test uses `replicacion::AntesDeEscribir()`, guarded so it fires only once and cleared afterwards. The hook opens a second home connection and updates the row to SEGUNDA. It then records pending changes for 0001 and 0003 with `RegistrarPendiente` and runs the admin tool's `sincronizar` as a separate process. That process must reach 0001 SUC1, which I assert from its stdout so a failure shows the output. The outer `Replicar` carries PRIMERA.

The test should pin down three things. Both store rows end as SEGUNDA, not PRIMERA. The hook actually ran. The pending table ends holding only the 0002 entry for this row, probably left by the walk's own miss on that store. Checking the exact pending list catches both a stale value with no debt and leftover duplicate debts. The test needs the `pendientes.h` and `desenlace.h` includes for `CambioPendiente`, `RegistrarPendiente` and the hook.